When a print run goes to a queue and nobody can tell whether the sheets went out, its passes stay pending in the register. Today the register gives no way to find which queue job that run became, or which print server holds it. Someone trying to settle a pending run has to guess among the queue's jobs. The register should keep each queued run's job name and print server, and the register's listings, text and JSON alike, should show them. A failure to record them should be reported without stopping the print.

Right now the run hands its staged PDF to a HeldQueueJob inside HandOnToQueue, sends the document, checks for abandonment and later confirms. The job's name ("Passes-12") never leaves that function. So when KeepPending leaves passes pending, the register holds the queue's name but not the job. The job exists as soon as HeldQueueJob is built, before SendDocument. That is the moment to record it, so that even a run that later fails or hangs has its job noted. I plan to give HandOnToQueue a callback that receives the job right after construction, instead of having it reach into the recorder. This keeps the queue code free of register concerns. PrintPlanned passes a lambda that calls a new NoteJob on the reservation guard with job.Name() and HeldQueueJob::Server().

NoteJob on the guard does nothing unless a reservation is held. It catches TessaryError and only warns through qWarning. A register that cannot take the note should not abort a print whose outcome Confirm decides anyway. The recorder interface gains a virtual NoteJob that does nothing by default. The register-backed recorder updates the runs row and its own RunInfo. PassRegister needs an UPDATE that stores a NULL server when the server is empty. Records must read the two columns only when the schema is new enough to have them. The listing text and the JSON output show the job and server, with JSON null when they are empty. Runs to a file never note a job.

A test should print to a real queue with a fresh register, then list the register as JSON. It should check that every record's job matches the single new job the queue completed, and that the print server is named.